Several places in the server each turn a clock reading into whole seconds since the epoch with their own copy of the same helper. The form token code does this on the injected clock's `now()`, and the stores read the system clock directly. Clock-to-seconds conversion should live in one place, so that every component agrees on it and tests can control the time each one sees.

Right now the form token file has a local `secondsSinceEpoch` that casts `time_since_epoch()` to `std::chrono::seconds`. Both `issue` and `check` call it on `m_clock.now()`. The request handler keeps an almost identical `seconds` helper. The SQLite and Postgres stores each have a `secondsNow` that calls `std::chrono::system_clock::now()` directly, so nonce forgetting there ignores any injected clock. I want the conversion to be a member of `Clock`: `seconds()` for the current time and a static `secondsOf(time_point)` for a time the handler already holds. With that, the form token calls `m_clock.seconds()` and its local helper goes away. The issue and expiry comparisons against `AllowedSkew` and `Lifetime` stay exactly as they are.

The stores also need a `Clock` reference passed into their constructors, and everything that builds them has to pass one in. That wiring still needs a look wherever the stores are constructed, including tests. Truncation must stay the same as `duration_cast` so tokens issued before the change still verify. A test with a fake clock should check that a token is accepted inside `Lifetime`, rejected as Expired once it runs past, and rejected when the clock is set back by more than `AllowedSkew`.